Saving a PNG is slow on large images. Today every PNG goes through Qt's writer, and that compresses on a single core. A big 8-bit RGB, RGBA or greyscale image keeps the user waiting even on a machine with many idle cores. I want these common 8-bit PNGs to be compressed across all cores. The output must stay a file any PNG reader accepts, with exactly the same pixels and the same metadata Qt would write: resolution, text and colour space. Layouts the faster path cannot produce, such as 16-bit or palette images, should keep going through Qt unchanged.

Right now the png case of write passes withoutOpaqueAlpha(image) straight to writeWithQt with a quality of 0.7. The comment there explains that Qt turns this into zlib level 2, which already trades a few percent of file size for 2–3× speed. That is as far as the Qt route goes. libpng runs filtering and deflate on one thread, so wall time grows with the pixel count no matter how many cores are free. For large images, that one-thread work is the slow part of saving a PNG.

Deflate can be split into independent bands of rows, and the compressed output can be joined into one IDAT stream. The adler checksum is combined across the bands. That gives real parallelism without giving up the PNG format. So I am adding a PngWriter whose encode takes the image and the run context. It returns an optional QByteArray, and it returns nothing for layouts it does not handle. The png case then asks encode first and writes the bytes with a new writeBytes helper, which opens, writes, flushes, closes and checks errors the same way writeWithQt reports them. When encode returns nothing, the image still goes to writeWithQt with the same 0.7. I prefer this to setting a different zlib level or pre-filtering before handing off to Qt, because neither removes the single-threaded deflate. I keep the fallback instead of covering every format, because 16-bit and indexed images are rare and more involved to encode.

The risk is drift from what Qt writes today. Users would notice if DPI, text chunks or the embedded colour profile changed. So the writer must emit the same non-pixel chunks, in the same order, that QImageWriter produces for the same image. That means pHYs from dotsPerMeter, text entries including non-ASCII values, and the colour-space chunks. Anything that differs there is a bug, even if the pixels are fine.

Edge cases I want covered start with row layout: the bands must split cleanly, and a 1×1 image or a single row 9000 pixels wide must still work. Image heights matter too, such as 1500 and 2300 rows, which span several bands. Premultiplied ARGB has to be unpremultiplied the way Qt does it. RGB32 has to come out as RGB without alpha. Grayscale8 is its own colour type. RGB888 and RGBA8888 arrive as byte formats rather than 32-bit words. Cancellation probably needs checking through the context during the work, since encode receives it.

The test builds each format, some at sizes chosen to cross band boundaries. It fills rows with seeded noise mixed with smooth stretches, so both the filters and the compressor are exercised. For premultiplied data it converts through ARGB32 so that colour never exceeds alpha. It then sets DPI, a title with accented text, and Display P3 for the colour formats. It checks three things. First, that encode's yes-or-no answer matches the handled column, with RGBA64 and Indexed8 expected to decline. Second, that libpng loads the result, which validates every CRC and the zlib checksum, and that the pixels match after both sides are converted to a plain format. Third, that every chunk except IDAT, parsed out by length and tag, equals the chunks from QImageWriter writing to a buffer. Then it also compares the colour space and the title text read back.

Besides the writer source itself, the build files need the new file added. The image-codec file needs the pngwriter include, and the png branch needs its comment updated to describe the split between the parallel path and Qt's writer.